Recovering interrupted saves trusts whatever file name a journal holds. A journal whose entry names something like "b/../a.fit" is followed out of its folder, and on shared folders a journal left by another user is treated as ours. Recovery should touch only files in the journal's own folder, from the current user's journals. Anything else should be refused with a warning.

Right now ParseJournal reads each entry's name with TakeBytes and accepts any bytes. RecoverJournal checks only that the journal opens, can be locked, matches by identity and is within kLargestJournal. So an entry can hold a separator, "..", a drive colon or a NUL, and recovery will then rewrite a header outside the folder. I want the check in the parser, not at the point of use. Then a journal naming anything but a plain file name fails to parse as a whole, the same way a truncated one does, and every caller gets that for free. The name must be non-empty, not "." or "..", and free of '/', '\\', ':' and '\0'. On POSIX I also refuse journals that fstat shows belong to another uid. On Windows that check just returns true, because the folder's access list governs there.

The test adds a row where the journal names "b/../a.fit" over a file holding the new header. The file must stay unchanged, and the log should start with the incomplete-journal warning, probably the existing parse-failure path. The ownership check needs its own test if feasible.